Tests across the suite check the text of exceptions, and each file does it its own way. Some files define their own local ListErrorOf helper. Others write a try/catch with FAIL() by hand, and the filter expression tests have their own catch-and-return wrapper plus a local PrintTo for QString. The result is duplicated code, and small differences in what a test reports when nothing is thrown. I want a single shared way for any test to get the message of an expected exception type, with one consistent fallback result, used everywhere, starting with the List tests.

The List test file carries its own template, ListErrorOf. It calls the lambda, catches EListError, and returns E.Message(), or the literal "<no exception>" if nothing is thrown. The StringList tests have a copy of the same helper, typed to String. The component, collection, system and filter expression tests use inline try/catch blocks with FAIL(), or a local ErrorOf that returns "<no error>". So the same idea lives in several places with different sentinel texts and different failure output. I want one helper in tests/support/ErrorMessages.h, templated on the exception type, called as ErrorMessage<EListError>(lambda). The type has to be a parameter because callers catch EListError, EComponentError, EDatabaseError and EConvertError. That rules out just moving ListErrorOf somewhere shared, since it only catches EListError.

In this file the change is mechanical. I include the header, delete ListErrorOf, and replace every call with ErrorMessage<EListError>. All the expected strings stay the same: the index, capacity and count bounds messages, plus the First/Last checks on an empty list with indexes 0 and -1. A few lines get rewrapped to fit the line length. The filter expression tests also drop their local PrintTo for QString. The shared header probably needs to supply a printer like that, so failure messages stay readable across all the files. I need to check that. In the StringList file the old helper returned String, so the shared return type must compare equal to both U(...) and QStringLiteral.

The one behaviour that shifts is the "nothing thrown" case. Call sites compare against an expected message, so any fallback sentinel still makes the EXPECT_EQ fail with a visible value. Exceptions of a different type should keep propagating, just as they did with the old helpers. The existing assertions already cover this. The tests should still pass unchanged, and each one should still fail loudly if the expected throw disappears.